When HOME is set to a relative path, home_folder hands it back as is. Every per-user folder built from it then lands under whatever directory the program was started in. A HOME that is not an absolute path should be ignored and the account's home folder from the user database used in its place.

Right now home_folder accepts HOME whenever it is set and not empty. It only falls back to getpwuid_r when HOME is missing or empty. A value like "relative/home" passes that check, so callers end up with paths that depend on the working directory. The data-root resolution already treats a relative XDG_DATA_HOME this way and falls back to the home folder, so HOME needs the same treatment. I'll tighten the check to require a leading '/'. That rule covers empty and relative values in one test. I'll apply the same rule to pw_dir: if the user database gives a relative or empty directory, returning nothing is better than returning a path relative to the working directory.

The header comment needs updating to say "absolute path" instead of "not empty". The data-root test table should get a case where XDG_DATA_HOME and HOME are both relative. That case should pin resolution to the account's real home plus .local/share/gg.karvo.store.